Closing the window currently has no user choice about whether the console keeps watching from the system tray. I want a checkable menu option that remembers whether closing should keep it running in the tray. It should default to on and persist across restarts like the other appearance choices.

The appearance header keeps one table, Choices, that pairs each Setting with its menu action and the value it stores. Theme, icon size and font size all go through it. That is what makes a stored value read back as the same choice. Close-to-tray behaviour isn't a setting yet, so there is nothing to persist or restore. I'd rather add it to this table than write a separate QSettings read and write in the window code. Then the default lookup, the key naming and the round-trip logic stay in one place.

So Setting gains CloseToTray, KV_Action gains a matching action, and Key() maps it to "CloseToTray". DefaultChoice should pick the CloseToTray action so the default is on. Unlike the radio-style groups, this entry is checkable. Its single table row stores "true", and unchecked means "false". The reading side probably needs a look, to make sure an unmatched "false" isn't replaced by the default. A test should pin down that both states round-trip and that the option only matters where the desktop has a tray.